On some devices, the photo screen that opens from a note editor's photo button places its buttons for choosing from the library and removing the photo partly or wholly off screen. People then cannot reach them. These buttons should sit fully inside the screen on small phones, large phones and pads alike.

When a note has a photo and the person taps the editor's photo button, a photo view controller is pushed onto the navigation stack. It holds a library button and a remove button. Their placement probably comes from fixed offsets or from the photo's size, not from the screen's bounds. On a short screen such as the 568-point phone, or on a pad, the buttons can fall below the bottom edge. The fix belongs in that controller's layout, which still needs a look. The buttons should be pinned relative to the visible area, accounting for the status bar and any bottom inset, rather than shifted to fit one device.

The test should loop over the phone568, phone736 and pad profiles. For each, it opens "Milestone", sets an 8 by 8 picture and taps the photo button. It then runs the loop and checks that the top controller is the photo controller. After laying out the window, it converts each button's bounds into window coordinates and asserts the window's bounds contain them. A failure message should name the button's title, its y position and the screen height, so the failing device is plain.